The file-gain test checks its exact loudness baseline with a level survey that takes the checked score. The level survey is moving to the engine's live layer, where it takes a session-loaded score. Update the test so it still computes the exact reference estimate.

Today ExpectFileGain runs CheckScore on the live score and asserts that m_pChecked is set. It then feeds that checked score to a LevelSurvey from the studio listening code, waits up to 60 on WaitUntilExact, and reads the exact LevelEstimate for comparison. The surveying now lives in the engine as a LevelEstimator. That estimator consumes the score produced by LoadSessionScore rather than the checked one, and it reports completion through WaitUntilDone.

My plan is to keep the CheckScore assertion so the test still flags invalid scores early. I'll add a LoadSessionScore call on the same live score and sources, and assert m_pScore with m_strError as the message. The estimator's output then feeds the existing comparison unchanged. The includes swap to the engine level-estimate header and the session live render header. I'm keeping the 60 timeout. It is probably worth checking that WaitUntilDone's result still means the exact estimate, not a partial one, so the test keeps pinning the file gain against a fully surveyed reference.